smwave-table reads many strong-motion archive formats, but not three that appear often in collected data: USC Volume I files (one component each, time/value pairs in tenths of g), BHRC files from Iran (three components in one file), and AFAD records from Turkey (labelled header, N-S/E-W/U-D columns in gal). Today these are not recognised, so they fail or are misread as plain columns. The tool should read them with correct scaling, component order, azimuths and event metadata. It should warn when a stated peak disagrees with the data and refuse malformed files with messages that point to a line.

The formats enum and recognise_format now include usc, bhrc and afad. They are tried after smc and before columns, and format_names gains "usc", "bhrc" and "afad". The test helpers gain UscFile, BhrcFile and AfadFile writers. This test file drives the whole path: ArchiveCase writes files into a directory and runs the command with its arguments. It then checks the station and channel names, the channel order, the scale against the raw values, the metadata and any warning. RefusalCase feeds in one broken text and expects an exact message. I add cases to both tables because that is how every other format is covered here. The fixtures become plain readable files through the new writers, which works better than hand-written text for each case.

For USC, I write three single-component files with bearings N00E, UP and N90E. I expect station "0057" and the order N90E, N00E, UP, so the east component comes first. Azimuths should be "90,0,-", which depends on bearing_azimuth turning N90E into 90 and N00E into 0, with UP getting no azimuth. The scale is gravity / 10 because the values are in tenths of g. The location should be latitude 34.419 and longitude -118.426, taken from the reals, with the west longitude negated. The case also checks origin_longitude -118.537, an origin time of 2024-03-05T03:34:00Z and level V1.

BHRC puts L, V and T in one file, with the azimuths in the site line (L 324, T 54). I expect the station "Test_Site", with the space replaced. The channels should come out as T1, L1, V1, order {2, 0, 1}, so azimuths read "54,324,-". The elevation should be 1333, origin_latitude 38.52 and origin_depth 12. The magnitude should be 6.1, taken from the Mw field.

AFAD columns are already in gal, so the scale is 1. The file lists N-S, E-W, U-D, and I expect the output E-W, N-S, U-D, order {1, 0, 2}, with dips "0,0,-90". The start time of 03:34:05Z should differ from the origin time, which checks that both header dates are read. For the stated peak, AfadStatedPeakDiffers sets pga to 9.5. It expects a warning naming rec.txt, column N-S, peak 10 against 9.5, "more than 0.1 % apart". The wording matches the existing smwave-table warning style.

The refusals pin down where each reader detects a problem. UscCountDiffers sets the header count to 599 and expects "r1:11" to compare it against integer 28 (600). UscTruncated drops the last 72 characters. One pair line is a space, five pairs of two 7.3 fields and a newline, so that is ten values, and I expect "1190 of the 1200". BhrcNoEndLine blanks the "/&" and expects a refusal at line 88. BhrcBadToken damages line 30 with 'x.500000'. AfadRowsShort claims 601 rows against 600 present and expects "1800 of the 1803" at line 619. AfadUnitsUnknown relabels the PGA as mg and expects line 13 to say the units cannot be told, not guessed.

The existing UnknownTextFormat case still expects a message that lists formats only up to SMC. Whether that refusal should also name USC, BHRC and AFAD needs a look in the recognition code, and this expectation should follow whatever it says. I also need to check that the new looks_like_ checks do not claim files from earlier formats or plain columns. That ordering is probably covered by the existing cases continuing to pass.